The Location entry in the station settings menu is not wired up yet. Nothing reads the station's two city records, and nothing lets the user change them and send them back to the station. It should work like the record-interval, altitude and alarm commands. It reads the station first and opens nothing if that read fails. It then shows the local city and the second city as the station holds them, uploads both on request, and updates the main window's chosen city and the saved location file. A record the station cannot interpret should open as the user-defined city at zero rather than as garbage.

The main dialog already opens its station settings dialogs through a read-then-show pattern. OnRecordInterval, OnAltitude and OnAlarm each read the relevant memory range through g_systemKV318 and return quietly if the read fails. The existing test StationDialogsOpenOnlyAfterASuccessfulRead checks this for three commands by unplugging the emulator. Location is missing from that set. I'm adding an OnLocation handler that reads the 32 bytes starting at LOCAL_CITY_ADDRESS, which covers both city records. It builds a CLocationDialogDlg, hands it each side's current city via SetCurrentCity, and runs it. The dialog's writer interface, CStationWriters, gains WriteLocation, which takes both cities, so the upload always sends the pair.

The part that needs care is turning a raw record into a city. I decode with DecodeCityRecord and check CityRecordValid. A record is invalid if its city code is outside the tables, or if it is a user-defined city whose values are out of range, such as a latitude of 95. In that case I substitute a default StationCity, so it becomes the user-defined city at zero. An alternative would be to clamp each field, but that would show the user a plausible location the station never meant. Resetting to the user-defined city is more honest. The region always comes from RegionOfCity. The name comes from CityNameAt for table cities. For a valid user-defined city it is the name the program remembered in m_locationSettings, because the station does not store names. For an invalid record I use the table's generic "User defined city" label and ignore the remembered name. Otherwise a stale name like "Hut" would be attached to zeroed coordinates.

Upload has its own edge case. The local side should go back exactly as the station holds it, byte for byte, even when only the second city changed. So the first frame must equal the original 15 bytes at address 0. The second write goes to offset 22 with the new user-defined record. After a successful upload the main window's m_chosenCityIndex must follow the local city. The location file must also be rewritten. It holds region, city code and a 1024-unit name field for each side, and the file must be exactly LOCATION_FILE_BYTES long.

For the station-command tests I'll add three checks. The first is a round trip. It seeds London from the city tables, opens the dialog, and confirms the local code shows "LON" and the second shows the fixture's city. It then switches the second side to the user-defined region, types "Hut" at 45, and uploads. The test pins down both AE frames, the success box, the chosen city index, and the file's fields, including that the name stays terminated right after "Hut". The second test seeds an unknown city code 140 on one side and an out-of-range latitude on the other. It expects "USR", the generic name, zero north, and a disabled upload button with no frames written. The third adds ID_SETTING_LOCATION to the unplugged loop.

The dialog also gets its own test file driving it against a recording writer, covering region ordering in each language. That needs Text, RunDialog and friends, which currently live privately in the alarm/altitude dialog tests. I'll move those helpers into a shared DialogTestSupport header and include it from both places.

OnLocation sits in the same source file as the other station commands, next to OnAlarm. That keeps the read-then-show rule in one place instead of scattering it.